When a requested bitmap export cannot be produced, the "bitmap not created" message only repeats the width and height the user asked for. It does not say how large a bitmap can be. The message should state the largest side allowed, so the user knows what size to enter instead.

In BitmapExport::ExportBitmap, a failed ComposeBitmap releases the export surface and calls messages.MsgBitmapNotCreated with options.BitmapWidth and options.BitmapHeight. The user learns that the size failed, but not what size would work. The limit already exists as kMaxBitmapSide. The simplest fix is to pass that limit as a third argument and let Messages build the text. That keeps every message text in one place, as the Messages class intends. The alternative is to format the limit into a string here, which would break that pattern. Messages.h needs a new signature, MsgBitmapNotCreated(float, float, int largestSide). Any other callers of it probably need updating too. The print path has its own MsgPrintBitmapNotCreated, which keeps two arguments.

At the same time, the Messages, Progress and PatternStore headers are moving from core/shell and core/workspace to core/services and core/pattern. Every file that includes them has to follow, and tests too. A test with the fake presenter should make composition fail and check that the shown text contains the limit as well as the requested size.